The parameter image accessors (system, group, output and music bytes) return raw pointers into shared memory. Callers are meant to hold an ImageLock while they use them, but nothing checks this. A caller that forgets the lock still compiles and races the reply handler without any sign. I want the compiler to refuse any call to these accessors made without a held lock, in production code and in tests alike. Behaviour must stay the same: the same bytes are read and written and the same frames are built.

Today each caller except the test bodies opens a scope with `ImageLock locker(image)` and then calls `image.systemBytes(...)`, `groupBytes(...)`, `outputBytes(...)` or `musicBytes(...)`. The lock and the pointer it is meant to guard have no link between them. In `write()`, the frame writer copies the group name, a system item, an output block or record, or a music block into `payload` under the lock. It then calls `unlock()` before `frame::build`. The reply handler and the test helpers follow the same pattern. The only thing that keeps this correct is convention, and a pointer fetched outside a lock looks exactly the same as one fetched inside it.

My fix is to make the held lock a required argument. Each accessor takes the lock as its first parameter, so every call site has to have a lock in hand. I also rename `locker` to `lock` so the calls read naturally. I considered two alternatives. Having the accessors lock internally does not work, because the returned pointer outlives that lock and the `memcpy` happens after it. A runtime assertion that the mutex is held fires too late and depends on what the mutex can report about itself. Passing the lock costs nothing at runtime and catches the mistake when the code is built. Whether the accessor also checks that the lock guards this particular image still needs a look.

In `write()` the lock stays non-const because the function calls `unlock()` before building the frame, and that early release must stay. Everywhere else the lock can be `const`. Every caller has to be updated: `setBytes` and `imageSettled` in the helper, all the `ReplyHandler` paths, and the tests. `storeStatus` is still called under a lock without receiving it; that is outside this pass but worth noting. The tests now take a lock on the image and then feed the handler, which locks the same image again on the same thread. That only works if the image's mutex allows re-entry, so I need to confirm this before relying on it.

The existing tests should keep pinning the byte-level behaviour. Output and music blocks must land in the right group, group 0 must stay untouched for preset writes, and the shadow copies must match the working copies after system items 7, 8 and 18. Group-name clearing must still behave the same. All of these must give identical results with the lock passed through. A call without a lock should simply fail to compile.